When a file can't be read, the report gives only a bare fault such as "File not found" or "Path/File access error". It doesn't name the file or say what the system reported, like "Permission denied" or "Is a directory". Worse, a named pipe given on the command line can hang the program waiting for a writer. Failed reads should end at once, with the file and the system's cause told beside the usual report.

Right now ReadFault carries only a number and a description. FileNotFoundFault and FileAccessFault are fixed values, so whatever the file layer learned about why a read failed is lost when the fault is built. In the morph/pose reader, any ReadFault from ReadFileText is caught and rethrown as a plain FileNotFoundFault. The message then shows just kMorphDataNotFound and the description. I'll give ReadFault a third field, cause, holding the "Cannot read "<path>": <reason>" text. It defaults to empty so the many existing fault makers and throw sites stay unchanged. FileNotFoundFault and FileAccessFault take an optional cause, and the reader passes fault.cause through when it rethrows. Failure appends the cause after "\r\n" only when it isn't empty.

This header is also the natural home for kOutOfMemoryReport, which the figure chooser currently defines for itself. That lets readers and the chooser share one text; the chooser's header will include this one. The separate FileExists pre-check in the reader goes away. The file layer refuses pipes, devices and sockets unopened with kNotRegularFile, which is what avoids the hang.

A test should run the silent command line on a fifo named .pz2 and .cr2 under a time bound. It should expect no timeout, exit 1, "Path/File access error, error number 75", and a line containing "Cannot read "<pipe>": Not a regular file".